A spectrum file's name can hold any bytes, including control characters such as escape or newline, and bytes that are not valid UTF-8. Today those names go straight into the plot's caption and trace labels, but the picture's texts need to be UTF-8 with no control characters. Odd names should be shown escaped, in readable form, rather than passed through raw.

PlotSourceFromBytes puts the name it is given straight into PlotSource. PlotSourceFromFile builds the name from the path's filename with Utf8FromPath and passes it on unchanged. Whatever bytes the name holds end up in the caption and the trace label that SpectrumPlotContent builds, and it probably uses them elsewhere too. A name like "l\xFF\x1B\n" would break the picture's text. I want the escaping to happen once, at the point where a PlotSource is made, rather than in each place that draws text. Then PlotSource::name is always the form that is shown, and its header comment should say so. I'll use EscapeControlCharacters from platform/DisplayText.h. LoadFailureReason still gets the raw name, and I still need to check whether that reason text needs the same treatment. In PlotSourceFromFile I escape the filename after the UTF-8 conversion. The path itself stays raw, since it is still used to open the file.

A test should build a source from "l\xFF\x1B\n.scope_ks". It should check that the caption starts with "l\\xFF\\x1B\\n.scope_ks: scope, " and that traces[0].label equals that escaped name.